Common loop patterns in compiled procedures still run as several separate bytecode instructions. Examples are a postfix increment of a memory variable (X++), a test of a no-argument function followed by a conditional jump, and a comparison against a constant followed by a jump. Each step costs a dispatch, so tight FOR/WHILE loops are slower than they need to be. These sequences should run as single instructions. The observable behaviour must not change: fields still shadow variables, error 1086 still follows the Quit and Default answers, and jumps and labels still go to the same places.

At present the executor dispatches through a computed-goto table, with one handler per Op. X++ on a memvar therefore runs as push_memvar, dup, increment, pop_memvar. A condition like `WHILE f()` runs as function followed by jump_false, and `i <= n` with a constant runs as push_constant, less_equal, jump_false. Each of these goes around the dispatch loop two to four times. The body builder already knows when it is emitting these sequences. I will fuse them at emit time, with a peephole in `pop_memvar`, `jump_false` and `jump_true` guarded by an `ends_with` check. This is better than a separate optimisation pass because the fixups and label positions are still easy to keep right. The fusion must not happen if a label targets the middle of the sequence, so `ends_with` rejects any label target after the first replaced instruction. `is_jump` also has to learn about the three new jump ops so they get fixed up.

In the executor, the new memvar handler has to keep the same order as the unfused sequence. It reads through `read_memvar`, which covers the field shadowing, and pushes that value as the expression result. Then it increments and assigns back with `assign_memvar`. It checks `st.quit` after the read and again after the increment. A Quit answer to error 1086 therefore stops before the assignment, and a Default answer assigns the nil that `increment` returns. The fused jumps use a shared `is_true`, which treats only a logical .T. as true. I need to check that this matches what the existing jump_true and jump_false handlers accept for non-logical values. `less_equal_jump_false` compares the stack top against `constants[in->c]` and then drops the top value.

The handler table must list the new labels in the same order as the Op enum, and the static_assert still guards the table's size. My test builds the X++ sequence through BodyBuilder so that the fusion fires. It covers three cases: a field of 42 shadowing the variable, where nothing is raised and both notes read 42; a Quit answer, where nothing is noted; and a Default answer, where the notes are .T. and NIL.